Deleting or restoring a download in the archive records only who deleted it and when, in two columns of the download's own row. Nothing says why, a restore leaves no trace, and the record can simply be overwritten. For a team archive this is too weak an account. We want every deletion and restore to require a reason, from both the browser and `lmrk-cli archive delete/restore --reason`. We want them kept in an append-only audit trail along with storing and upgrades. Existing version 7 archives must carry their recorded deletions over into that trail without losing who or when.

Today the archive is at schema version 7. `markDeleted(id)` and `restore(id)` take only an id. The deletion lives in `deleted_utc` and `deleted_by` on the downloads row. The browser asks a yes/no question and the CLI needs nothing more than the id. These tests reflect that. `asVersion5` drops `deleted_utc` and `deleted_by` along with the provenance columns. The migration test expects version "7" literally. The role test even checks that the PC's role may `UPDATE downloads SET deleted_by = deleted_by`, which is exactly the kind of editable history an audit trail should replace.

I am moving deletions into an `events` table, with a `deleted_downloads` view over it, at schema version 8. Each event carries seq, action, download id, serial, utc, role, details and a hash chained to the previous one. `markDeleted` and `restore` take a reason, and `store` records a "stored" event. I could have added a reason column beside `deleted_by`. But a restore would then erase the deletion, and the role would still have UPDATE on the row. An append-only trail keeps both actions, and once the columns leave the row that write right is no longer needed. So the assertion that the PC's role may update `deleted_by` goes.

The test helpers have to follow the schema. A new `asVersion7` undoes version 8: it drops the view and the events table, re-adds the two columns and sets the version to 7. `asVersion5` must now drop the view and `events` first, and it no longer drops `deleted_*` because version 8 rows lack them. The migration check compares against `schema::kVersion` instead of a literal, so it keeps passing as the version moves.

The central new test covers the migration. It stores three downloads, takes the archive back to 7, and marks two deleted by different roles. It sets them deliberately out of id order: c at a later time, a earlier. After the owner opens the archive, the trail should hold three events. The deletions come ordered by time, not id: seq 1 for a by pc_ben, then c by pc_anna. Both carry the details "migrated from archive version 7", keep the original utc strings, and give serial LR-0001. Then comes an "upgraded" event by the owner. Its utc is not before the moment taken just ahead of the upgrade, and its previous hash is the second event's hash. `download(a)` still reports `deletedBy` and `deletedUtc` from the view. `check()` stays clean, so the chain verifies. Restoring a succeeds as the PC's role and gives a's trail two events.

Every other call site gains `kReason`. In the CLI runs the reason goes both as "--reason X" and "--reason=X", which exercises both spellings. A delete or restore that fails with a reason still fails with exit code 5; without a reason it fails with exit code 1.

In the browser the confirm dialog becomes a prompt, and the reason is the confirmation. An empty answer deletes nothing. An answer padded with spaces is trimmed, and `deletedReason` on the summary must equal `kReason` exactly. The prompt text must mention the audit trail and end with "Reason:". The test checks that the prompt appears once for the empty answer and again for the real one, and that it still comes over the browser.